The test helper that builds a span's JSON only lets a test vary the tag value, the extra members and the operation name. Tests that need an odd flags, startTime, duration or logs value must write the whole span JSON out by hand. I want one builder that can vary any of these, so hostile-value cases stay short and stay in step with each other.

Today span_json takes three positional strings: tag_value, extra and operation, with defaults. Everything else is a fixed literal: flags 1, startTime 1, duration 2 and logs []. So the "integer as startTime" case in the ten-thousand-digit test writes the full span text itself, and that copy can drift from the helper. Adding more positional defaults would make calls like span_json("\"v\"", "", "op1") even harder to read. Instead I am switching to a single aggregate, Span, whose members hold JSON text and default to the current literals. Callers then write designated initializers such as {.tag_value = ...} or {.operation = ...}. The operation name stays the one field that is bare text placed between quotes.

Every existing caller has to move to the new form. The member order in the struct must match the order in which designated initializers are written. A test should confirm that span_json with no arguments gives the same text as before.